Renaming a response, comment or tip in its editor should update the object's tree node and every shortcut node that points to it in the same way for all three kinds. Today each editor does this its own way, and the response editor does not skip nodes that are missing from the tree.

In ctlAltEditor::txtName_Change I store the new name in m_response->txtName. I then call tree.SetText on ResponseKey() and on each alternativeShorts shortcut key, prefixed with kShortcutTextPrefix. Neither call checks tree.Contains first. The aside editor checks both keys. The node editor checks only the shortcut keys, and it uses a list cached at construction in m_shortcuts, which can go stale. The three copies have drifted apart, and that is the real problem.

I will move the logic into the conversation tree, which owns the document and the tree, as one shared helper that checks Contains for every key. The editor then only calls m_main.Ops().RenameAlternative. I still need to confirm that ResponseKey() matches BuildConversationKey(TypeLetter::Alternative, objectID). The local kNoneSelected goes to a shared header. Tests should cover a rename with zero, one and several shortcuts, and a rename when the target node is absent from the tree.